The audio pipeline reads each setting straight from a shared atomic field, one relaxed load at a time, while it processes a block. Settings should reach a block as one consistent set of values. The benchmark that mixes all the buses must keep building its console state through the supported way of changing settings.

Right now BM_MixAllBusesBlock writes clip_speed, clip_mic, clip_hear, app_only, ambit and pan by calling store() on the fields of settings::Settings. The block code such as BusMix::mix and fillClip is being changed to read a plain settings::Snapshot, with no atomic loads. Probably Settings is no longer a bundle of public atomics but a store that hands out snapshots. If so, the benchmark's direct stores either stop compiling or go around the snapshot the console reads. That makes the benchmark either broken or measuring a stale configuration.

The benchmark should use the same setter the tests now use, settings.set with a member pointer such as &settings::Settings::clip_speed. I keep the values as they are (150, 1, 1, 1, 1, 15) so the measured workload stays the same. I still need to check that the console picks up these values before the first block, and whether set triggers snapshot publishing, which could add some cost outside the timed loop.